The tray menu can grow wider than the screen. When a process has a very long program name, its row spills past the work area, and the memory figures at the row's right edge end up off-screen. Long names should be cut so that the whole menu, figures included, fits within the work area of the monitor where it opens.

Right now the menu's painter only knows the DPI of the monitor under the cursor, from PointDpi, so an item is measured as wide as its caption needs. A 230-character name therefore yields a row far wider than a 640-pixel work area. The painter also needs the work-area width, so it can cap each item and cut the caption before the figure. I am adding PointWorkArea next to PointDpi. It takes the work area (the screen less the taskbar) of the monitor under a point, or of the nearest one, via GetMonitorInfoW, and falls back to SPI_GETWORKAREA if that call fails. I am routing it through a SystemHooks entry so a test can supply a small work area. MainForm defaults that entry to PointWorkArea.

Windows keeps the sizes it has measured, so a change in either the DPI or the width must trigger RemeasureMenu. I am calling SetDpi unconditionally so that short-circuiting cannot skip it. The row's Caption itself should stay whole, because the process dialog still wants the full name. A test should open the menu with a long-named process and a fixed work area. It should then check three things: the menu rectangle lies inside that area, no WM_MEASUREITEM width exceeds it, and the caption keeps all 230 characters.